In the QuoteBacklog test that checks that volume stays the latest after folding, the same baseline CLN6 push is written out twice with identical arguments. The test should build that "before" message once and feed it to both decoders, so the two halves cannot drift apart.

Right now the test calls push("CLN6", "45.00", 100, "45.00") once as the prior message for the decoded() helper. It then repeats the same call inside the `first` vector for the second decoder, `again`. The second half only means something if both decoders see the identical starting quote before the folded text. The folded text is the one that reports 16 shed items and an expected volume of "260". If someone edits one of the two calls and not the other, the test keeps compiling but compares against a different baseline.

I'll hold the push in one const std::string named `before` and use it in both places. That also shortens the vector declarations enough to fit on one line. The behaviour under test does not change: decoded() still gets the same text and the same prior push, and again still decodes list, first and rest in that order. No production code needs to change for this, and the existing expectations stay as they are.